When the sound system has no output device and mixes offline, the offline mix should be fully deterministic. Audio must never depend on when the program's other calls happened to run. A looping sample must never fall silent at its start waiting for the next round's decoder to be opened elsewhere.

OfflineTimeline renders through Mixer::Render in two places. CatchUp mixes the queue in pieces of at most 1 << 20 frames, and Deliver fills the rest of a request directly into pcm. The mixer is being reworked so that Render is real-time only: it opens no decoder and frees nothing. A loop whose next round Service has not opened waits silent at its start. That suits the device thread. The offline path, though, is called with the lock held. It is a caller that may wait, so it has no reason to inherit that silence, and its output would otherwise vary with how often calls arrive.

The mixer is gaining RenderOffline, which opens a missing next round on the spot. I switch both offline call sites to RenderOffline and leave the piece splitting and the m_mixed bookkeeping as they are. The call wrapper probably still runs Service after CatchUp to free spent decoders and report failures. A test should loop a short sample offline with no intervening calls for several rounds and check that the output has no silent gap at each wrap. It should also check that the output is the same regardless of call timing.